The benchmarks that drive the main window offscreen each build the same set of objects by hand: virtual clock, simulated box, priority stub, Qt toolkit, form, view, autoStart turned off, toolkit attached, view shown. The copies have already begun to drift, since only one plugs a socket into the box. Adding another view benchmark means copying this block yet again. I want one shared setup that every view benchmark uses, so they stay consistent and new ones are short.

Two benchmarks each assemble the window stack. BM_VerifyBlank87C58HInTheView does it inside the timing loop while timing is paused: it creates a VirtualClock, a SimBox bound to it, a SimSocket plugged into the box, inserts the 87C58H chip, then creates NoPriority, QtToolkit, a TMainForm from Services, and a MainWindowView. It then sets autoStart to false, attaches the toolkit and shows the view. BM_TimerWait100InTheView does the same once outside its loop, but with no socket. The construction order matters because the form holds references to the toolkit, priority, clock and box, and the view holds the form.

I am folding this into a small struct whose members are declared in dependency order, so the default member initialisers (box from &clock, form from Services, view from form) run in the right sequence and tear down in reverse. The constructor plugs the socket and does the autoStart, attach and show steps. A plain helper function is not an option, because these objects cannot be returned by value cleanly and they refer to one another, so a struct that owns them all fits best. Each benchmark keeps a local TMainForm& form alias, so the rest of its body does not change. The chip insertion stays in the verify benchmark, after the window is shown. Before, the chip went in before the form existed, so I should check that the form does not read socket contents at construction time. The timer benchmark now also gets a plugged, empty socket. That should be harmless, but it is a small difference worth noting.

There is nothing new to test beyond running both benchmarks. They should behave as before: the verify run still finds the chip and answers the adapter prompt, and the timer wait still reports its CPU share.